The installer wizard reaches directly into the toolkit with a runtime symbol lookup just to set the default text direction. That toolkit detail should live in the platform layer alongside the other toolkit-facing code. The wizard should only ask for right-to-left or left-to-right. Behaviour for right-to-left languages must stay the same.

Right now SetInterfaceDirection in the wizard includes dlfcn.h. It looks up gtk_widget_set_default_direction with dlsym on RTLD_DEFAULT, caches the pointer in a static, and calls it with 2 for right to left and 1 otherwise, the GtkTextDirection values. This is needed because wxWidgets sets each window's direction but not that of the GTK parts inside it, such as a check box's label or a radio button's circle. The logic is sound. It is simply in the wrong place: the wizard shouldn't know GTK's enum values or how to find a symbol in an already loaded library.

I'll move the lookup into the winhost display code, next to HasDisplay, which already deals with the display server. It becomes SetToolkitDirection(bool rightToLeft), declared in the winhost header and documented as doing nothing when the toolkit isn't loaded. The lookup stays dynamic, so that layer still needs no link to GTK. The dlfcn.h include moves with it. The wizard then just passes whether the layout is wxLayout_RightToLeft. The mapping is the same as before: right to left gives 2 and anything else gives 1. A test should check that a right-to-left language still puts check box labels and radio circles on the right side, and that the call is harmless when the lookup finds nothing.